When an installation run was interrupted and never finished, the uninstaller today reads the record and removes things as if the install had completed. Half-applied changes from that unfinished run can be left behind or clash with the removal. Before reading the record, the uninstaller should undo any unfinished run it finds for that installation, telling the user in a box, or in the log when running silently.

Right now `readRecord` works out whether the folder is one of the protected records folders by comparing the parent's last name against `kProtectedRecordsFolder`. It then builds `RecordRoots`, with an empty folder for protected records and the key name taken from the folder's last part, and reads the record. Nothing checks for a later installation run that started and never ended. A journal from such a run means the record and the disk may disagree, so the unfinished run has to be undone before the record is read. `readRecord` is the one place both `startUninstall` and `continueUninstall` pass through. It also already knows `isProtected`, so recovery goes there rather than being repeated in each caller. I call the new `recoverLaterRun(folder, isProtected, silent)` right after `isProtected` is known, ahead of building the roots.

Recovery shows a box unless silent, so `readRecord` needs the silent flag. Both callers pass `options.silent`. The box has to come before the uninstall confirmation in `startUninstall`, because the confirmation shows the record's title and target. Tests should cover three things: a leftover journal is undone before the record is read, silent mode logs instead of showing a box, and protected and plain folders each find their own journal.